When the save-video dialog opens after a recording, the title field does not have the keyboard. The teacher has to click into the field before typing. Worse, the × button may hold the focus, so pressing Enter closes the dialog instead of saving. The dialog should open with the keyboard in the title field every time it appears. This includes after it was last left with Tab and Space on ×. Typed text and Enter should then save straight away.

SaveVideoDialog already sends an accepted title through sendTitleText. Enter saves the way the save button does, and Close and Escape hide the dialog and forget the text. What it lacks is a rule for where focus lands when it appears. Focus probably goes to whichever widget Qt picks, or to the one that had it last. If that is the close button, Enter activates ×. A teacher who simply types a title and presses Enter loses the save, which defeats the Enter-saves rule.

Setting focus once in the constructor will not do. The dialog is hidden and shown again between recordings, and Tab can move the keyboard elsewhere before the dialog is hidden. So the focus has to be set on every opening. I'll override showEvent, call the base class first, then put ui->lineEdit in focus with Qt::OtherFocusReason. That keeps the rule inside the dialog, so each caller does not have to remember it. A comment should give the reason, the × taking the keyboard. The class comment and the header declaration need updating to state the new rule, and so does the test file's header comment.

The test should pin down both openings. On the first, after activating the window and waiting for it to become active, the focus widget must be titleEdit(). I'll use QTRY_VERIFY2 with a message naming whatever has focus, because activation can settle late. Then Backtab and Space close it through ×, and I show it again. On the second opening, titleEdit() must have focus again. Typing "title" and pressing Return must give exactly one sendTitleText carrying "title". That shows the closing route via × sent nothing and that the refocus works after it.